A printer's web page today says nothing about what it last printed. When a label comes out wrong, the user has no way to check from the browser what the server actually sent. The printer's page should show a picture of the last label each printer took, along with the job it came from, its page number, when the printer took it, and its size in dots. The picture lives in memory only. It goes away when the printer is deleted, and it is replaced by each later job the printer takes.

Right now rendpage turns each page into a frame and appends it to the job's FrameStore, then counts pages_held. rendjob sends every copy to the device, logs the count and clears the frames. Nothing remembers where the last frame sits in the store. Once the store is cleared, the data that would let us draw a label is gone. So JobState needs three things about the last frame held: its starting offset in frames (taken from frames_size just before the append), its byte size, and its page number. I record them only after frames_append succeeds and the page is counted, so a refused page never becomes the "last label".

I draw the picture in rendjob, inside the branch where the device took the job, and before frames_clear. This follows the task: a picture of what the printer actually took, not of a job that was cancelled or failed to send. Rendering the PWG rows directly while pages come in would be the other option. But that would show pages that might never reach the printer, and it would keep work on every page rather than once per job. Decoding the stored frame also means the picture is whatever the printer really received.

The picture lives per printer in a separate last_label module. It holds a LastLabel with the PNG bytes, a reason when no picture could be made, the job id and name, the page, when it was taken, the dots, the scale and the picture's size. It is handed out as a shared_ptr to const, so the web handler can keep reading an old picture while a new job replaces it. The lifecycle is tied to the printer: it opens at creation and is forgotten in printer_deleted after stop_deliveries. The bound on label length also moves next to find_model as longest_label_rows, so the raster code's page check and the picture code share one limit instead of each doing the millimetre-to-row arithmetic. add_printer_pages gains the Last Label page, the picture and their links.

Tests should pin down several things. After a job that prints pages, the last label must be its final page. Its width and height must match that page. The PNG signature must be present. The header's width and height must equal the dots divided (rounding up) by the smallest whole scale that brings the longer side to 800 pixels or fewer. An end-to-end check should compare the served PNG against the page scaled down, with a pixel black when any of its dots is black.